The GEDCOM import throws away, changes or guesses parts of a file without saying so. A family whose husband is also listed as its own child is dropped whole, when only that child link is wrong. A child given a father by one family and a mother by another gets no couple. Names with titles or extra slashes come out with stray words. SEX U or a missing SEX ignores the HUSB/WIFE role. Date continuations are not read, and a CHAR ANSI guess goes unmentioned. The import should keep everything the tree can hold and log a line for everything it cannot.

The cycle test shows the present rule clearly. When F1 names A both as a partner and as a child, the whole family goes. The test expects no partnerships, A holds none, and the log's family lines are checked only as "řádek 11: rodina" and "řádek 14: rodina". That loses a real couple because of one bad CHIL line. I want the family kept and only the child link dropped. The log should name the person on the CHIL line, which is line 17 in that file. Line 11 should keep its own message for the family where a person is their own partner, which still has to be left out. So the expectations become one partnership shared by A and B, plus those two exact sentences. The father count of 2 and the absence of a cycle stay as they are.

Some files give a child one parent in each of two families, G1 with only HUSB and G2 with only WIFE. The parents should meet in the child: J3 gets J1 as father and J2 as mother, and the log names both family references and both persons. That message is written after linking, when the source text may be gone. So I plan to keep the references of families that may lack a parent while parsing, through a `familyRef` lookup filled by `keepOneParentRefs` at the end of `parseFile`. The test should also pin that J1 holds no partnership. It should check that the I2 family survives with its 1900 marriage, and that the log has exactly those two lines.

Names need title handling. NPFX and NSFX give `titlesBefore` and `titlesAfter`, and the same words must be removed from the NAME text rather than counted twice. GIVN overrides this where NPFX repeats a word that is really a given name, as with "Constance of_Toulouse". A name with more than two slashes has no clean reading. Without SURN I take the last pair as the surname and drop the other slashes. With SURN I take the matching pair, and the words after it go to the suffix. Either way the log line says which rule applied and quotes what resulted. Helpers for leading-word matching and edge slashes belong beside `collapsedBlanks`.

For sex, a SEX line that is missing or says U should take the role from FAM records, logged with the family that decided it. A person named both HUSB and WIFE ends up a man, with a log line saying so. A person in no family keeps the default of woman, and for U that is logged too. Checking roles needs every family read first, so `settleUnknownSexes` runs after parsing and before `checkFamilyLinks`. The person must already be `partner1` when the couple is built.

For dates, `readDate` should join CONC, and CONT with a blank, before parsing. The message then quotes the whole value. The INT phrase is now reported as left out, and the header comment has to say so. An unknown calendar keeps its text as written. BIRT Y with nothing under it cannot be stored, and the log says so. BURI Y still marks the person dead while logging the lost burial. The round-trip test pins that a date without a year is exported as "(10.1.?)" and read back whole with no log.

CHAR ANSI is read as Windows-1250, but a file from Western Windows would be 1252. The decoder should note the first line where the two read a byte differently, and both letters, so the log can show "ř" against "ø". That needs fields on `DecodedGedcom`. The NOTE byte on line 4 is the same letter in both code pages, so the message must point at line 5.